The main window ignores the application's layout direction. Under a right-to-left language every control, frame child and thumbnail slot keeps its left-to-right position, so the window reads backwards. Captions and typed text, English ones included, stay pinned to the left. Right to left, the form should mirror across each container: the window, the frames and the thumbnail board. Text should keep to the side the layout starts from, and the focus ring should follow its control. Switching direction while the window is open should move everything over without losing the board's scroll.

Today `createControls` takes each row's twips, converts them with `Twips::toPixels` and passes the rectangle straight to `setGeometry`. Nothing consults the layout direction. Qt mirrors widgets that a layout manages, but not ones positioned by absolute geometry, so every control stays where the designer drew it. Labels are also created with a fixed `Qt::AlignLeft | Qt::AlignTop`. On top of that, Qt picks the side for a caption or line edit from the direction of the text itself, so an English caption or file name keeps to the left even in a right-to-left window. The thumbnail board has the same gap: `placeSlots` moves each slot to its twips position with no mirroring.

I want the designed rectangle kept as the source of truth and the placed one derived from it. The transform reflects the rectangle across its container: x becomes containerWidth − x − width, and y and size stay as they are. I'll do it in whole pixels after conversion, not in twips. Mirroring in twips and then rounding could open a one-pixel gap between controls that meet left to right, or break an overlap. In pixels the mapping is its own inverse. That matters because the board reads the template's geometry back to derive the slot grid. Un-mirroring the template's current rectangle gives its left-to-right place again, and everything downstream keeps working in designed coordinates.

The width that matters is the control's own parent, not the form. A scroll bar at the right edge of a 537-pixel frame lands at x 0, and the template inside a 521-pixel frame moves to 392. So I remember each control with its designed rectangle and mirror it against `parentWidget()->width()`. Only x changes, so a control that has since been moved vertically (Frame1 when it scrolls) keeps its y. The same pass sets text alignment. Right to left it uses `AlignRight | AlignAbsolute`, so neither Qt's text-direction guess nor its own flipping of plain `AlignLeft` can undo it. Line edits keep their vertical bits, and the plain text edit gets it through the document's default text option.

Changing direction at run time should re-run that pass and re-place the existing thumbnail slots. I expect a layout-direction change event on the form to do this, and I still need to confirm the event actually reaches it in time. The focus ring is a separate overlay sized around its control, so it needs to re-sync once the control has moved.

In this test file I want the mirror pinned down first as pure arithmetic. A table of window and frame cases covers the left edge, the right edge and the middle. Each case checks the round trip both ways, which also proves the mapping is its own inverse. `controlGeometry` gains a direction column. Its existing rows stay left to right, and new rows check List1 at (682, 24) and Label1(1) at (934, 364) in a 999-wide form. For any control with an `alignment` property, normalising through `QStyle::visualAlignment` with left-to-right should give `AlignLeft|AlignAbsolute` or `AlignRight|AlignAbsolute` to match the direction. `tabWalkWithKeys` should flip the direction after focusing an option button and check that the ring still surrounds it by `FocusRing::thickness`.

Since the layout direction is application-wide, every test that changes it must restore left-to-right through a scope guard. Otherwise a failure partway through would leak the mirrored state into later tests. The board tests need the same guard and a check that scrolling survives the flip.